Setting up a position from FEN accepts boards that no game can reach. A pawn on the first or last rank gets through, and so does material that promotions could never produce, such as ten white queens, or seven pawns plus two extra knights. Today the only checks are one king per side and a cap on the total piece count. Such positions should be rejected like any other bad text, leaving the current game untouched, while rare but legal material such as nine queens must still load.

Today SetBoard counts white kings, black kings and all occupied squares (codes up to 12). It rejects the text only if a side lacks exactly one king or the total exceeds MaxPieces. That says nothing about where pawns stand or how each side's material could have come about. So a pawn on rank 1 or 8 loads, and so does a side with more promoted pieces than it has pawns to spare.

I'll move the validation into a helper that SetBoard calls before it touches any state, so a rejected text still changes nothing. The helper makes one pass that tallies each piece code and fails at once on a pawn in the first or last eight squares (k < 8 or k >= 56, which the comment takes as ranks 8 and 1). Then, for each colour, it counts pieces beyond the initial set: more than one queen, or more than two rooks, bishops or knights. Each such piece costs one pawn, so pawns plus promoted pieces must not exceed 8, and the king count must be exactly 1. Indexing by code + colour assumes each black code sits one above its white counterpart; I should confirm that in the piece encoding. These bounds cap each side at 16 pieces, so the old MaxPieces test probably becomes redundant. The 64-piece case should still be refused.

The tests should cover these cases. A pawn on the last rank and one on the first rank are rejected, ten queens are rejected, nine queens with no pawns are accepted, and seven pawns with two extra knights are rejected. The accepted[] table has to grow to match the longer list of texts.